Two test files each carry their own identical copy of a small helper that temporarily sets or unsets an environment variable for one scope and restores it afterwards. Having the same code in two places means a fix or tweak to one copy can drift from the other. I want one shared definition that both test files use.

Today each of the two test files defines a `VariableTemporaire` class in its anonymous namespace. The constructor records whether the variable is set, keeping its old value in an optional. It then applies the new value, or unsets the variable when given none. The destructor restores the recorded state. Copying is deleted. The two copies match character for character, so moving the class into its own header changes no behaviour. Both files then include that header in place of the local definition.

I'm choosing a header over a shared source file because the class is tiny and header-only is simplest. The header needs its own includes for `std::optional`, `QString` and Qt's environment functions, since it can no longer rely on whatever the test files include first. It also needs an include guard or `#pragma once`. The test build probably has to add the header where the test sources are listed. Existing tests that set or clear variables per scope should keep passing unchanged. That is the check that matters, and no new test is needed.